The ThreadSanitizer suppressions are spread across several test-support sources, each with its own hook and its own list. The lists already differ, and a binary linking two of these sources would conflict. They should be kept together in one shared place, so every test run under ThreadSanitizer gets the same complete set.

Right now three support sources each define `extern "C" __tsan_default_suppressions()` under `__SANITIZE_THREAD__`. One returns `race:libzmq.so` plus a fully anchored suppression for `std::basic_streambuf<char>::xsputn`. Another returns only `race:libzmq.so`. The third covers umockdev, GLib, libudev and `libusb_free_transfer`. The hook is a single process-wide C symbol. Any test binary that links more than one of these sources would get a duplicate definition. The two libzmq lists have also already drifted apart: only one of them silences the stream-copy race. I am deleting all three definitions rather than trying to keep them in sync by hand.

The entries themselves have to survive, along with their comments. That means the libzmq queue hand-off, the connect-address stream race, the uninstrumented GLib/udev libraries and libusb's plain completion flag. I still need to check how the build will provide the merged list to every instrumented test binary, so that none of them loses coverage. A ThreadSanitizer run of the whole suite should then show no new reports. That includes the zmq connect path that hits `xsputn`, and the umockdev tear-down.